Several places replace a file by writing a temporary and then renaming it. Each does this its own way, and some skip the durability steps. The table creation in the shop database should replace its file the same way as the other callers: atomically and durably. That way a crash cannot leave a table half-installed or lose one.

Right now create_table writes the table under layout.temporary_name and closes it. It then builds the final path and calls os::rename_file, followed by os::sync_directory on dir, and calls fatalf if either fails. The dbftool import renames without syncing the directory. The installer has its own mkostemp-based writer and its own hidden-name generator. That is four hand-rolled versions of one operation. The shared os::put_in_place takes a directory, a temporary name and a target name, so I can pass dir, layout.temporary_name and layout.file_name directly and drop the local path variable. The durable.h include is probably no longer needed here, and file_replacement.h takes its place.

The fatalf message should stay the same, so I recompute join_path(dir, layout.file_name) only on the failure branch. I'm assuming put_in_place does both the rename and the directory sync. I should check that it also leaves a usable error on failure. A test should cover two things: after create_table the target exists and the temporary is gone, and a failed replacement leaves any existing table untouched and reports the path in the message.